The dial-up monitor rescans every PPP interface, pid file and pppd command line each time it asks for a link, even several times within one tick. It also rebuilds filesystem paths on each call and rereads line speeds it already knows. This costs real work every second on a machine that should stay idle. Repeated lookups within a tick should reuse what was just found, and a link's speed should be read once per pppd.

Today links() walks sys/class/net with a directory_iterator. For each interface it reads type and, for a PPP one, flags, then looks for a pid file under run and then var/run, and reads that pid's cmdline through an ifstream. link_of() calls it again for every handle, and line_speed() reads the speed file on every statistics pass. On current systems /var/run is /run, so a missing pid file gets looked up twice. Every fs::path join also allocates. The fix I want is to keep the last scan with its time and let link_of() reuse it for a short window, kScanStillFresh. The window has to stay well under the time a pppd needs to go down and another to come up, so the monitor's counters and its link count stay consistent within one tick. Speeds get cached in a map keyed by pppd pid and pruned to the pids of the last scan, so a new pppd on the same interface gets read fresh. The base paths become plain strings built once in the constructor, and I check fs::equivalent(run, var/run) so var/run is only searched when it is a separate folder. I'll split the per-interface work into ppp_link() and the rule lookup into speed_rule(), and walk the folder with opendir/readdir, skipping dot entries.

is_interface_up() then takes a string, so the NetworkManager side has to change too. It gets its own interfaces_ string and caches the session speed keyed by the interfaces it was read for. Tests should pin down a few things: a second link_of() inside the window doesn't rescan, a stale scan does, a replaced pppd gets its speed reread, and a pid file under var/run is still found when run and var/run differ.